Scrolling labels lay out their text wrongly. A long label that needs a vertical scroll bar can have its text run under the scroll bar where the desktop draws it over the content. In a framed label, the scroll range can disagree with what is actually drawn, so the last lines may be unreachable or the range may run past the end. The bottom edge also shows a half-cut line. Scrolling labels should wrap their text clear of the scroll bar and frame, scroll over exactly the lines that are drawn, and show only whole lines.

Right now `updateScrollbar` counts lines by wrapping `text_` at the full client width. `onPaint` wraps at the size width less twice the frame inset and the indent. For a bordered label the two widths differ, so `lineCount_`, and with it the scroll range, is worked out for wider lines than the ones painted. Neither width leaves room for a vertical scroll bar. Where the desktop overlays the bar on the content, the right end of each line sits under it. The paint loop also keeps drawing until it runs out of lines, and only the clipping region stops it, so a partly visible line shows at the bottom.

I want one place that answers "what width does the text wrap at", and I want both methods to use it. That is a `textWidth()` which takes the client width and subtracts the frame (one pixel each side plus the indent) and a `scrollbarRoom_` term. The magic 1 and 3 in `onPaint` become named constants so that the helper and the painter cannot drift apart. The room for the bar is only wanted when the text overflows. So `updateScrollbar` wraps once with no room. If the result exceeds `visibleLines()`, it sets the room from `wxSYS_VSCROLL_X` and wraps again. I clamp that metric at zero because it can come back negative when unknown. I reset the room to zero at the start of each update, so text that shrinks gets its full width back. Non-scrolling labels return early, so their room stays zero.

Narrowing the width can only add lines, so a second overflow check is not needed; the existing `lineCount_ <= visible` branch still handles both outcomes. In the paint loop I stop a scrolling label before a line whose bottom would cross the lower inset. I always draw the first visible line, though, so a label shorter than one line still shows something rather than nothing. Non-scrolling labels keep their current behaviour.

Tests should pin down a few things. For a bordered scrolling label, the painted line count from `firstLine_` to the end should match the scroll range. Overflowing text should wrap narrower than text that fits. Shrinking the text should restore the full width. No partial line should be drawn at the bottom.